The object and scene property pages each build their form rows by hand. They repeat the same steps every time: create a widget, give it an object name, add it to the form. The same goes for combo boxes that expand to fill the row and keep a minimum width of 12 characters, and for right-aligned button rows. The pages should share one consistent way of doing this, so the layouts stay identical and easy to maintain. Object names and visible behaviour must not change.

The text page constructor builds its widgets by hand. It creates the text line edit, sets its object name to "text" and adds a "Text" row. The font combo box gets an Expanding/Fixed size policy, the object name "font", AdjustToMinimumContentsLengthWithIcon, and a minimum contents length of 12. The "Apply Text" button sits in a hand-made QHBoxLayout with a leading stretch. The texture and background pages repeat exactly these patterns.

I'll use the shared helpers in the property widgets file instead. MakeChoiceBox covers the combo setup. MakeButtonRow builds the stretch-then-buttons layout. AddNamedRow names a widget, adds it under a label and returns it with its type intact, so member assignments still work. The font-specific settings (editable, NoInsert, the family list) stay at the call site. So does the explicit "Font" row, because MakeChoiceBox only creates the box and does not add it to the form.

One thing to check is that this file still pulls in the helper header, and whether its QHBoxLayout include becomes unused. The bold/italic style row further down still builds a layout by hand, so the include probably stays here.

A test should pin down the unchanged parts. The object names "text", "font" and "applyText" must still resolve. The font box must keep its minimum contents length of 12 and its size-adjust policy. The apply button must still sit right-aligned after a stretch.